Today a caller who shows the engine's frame, such as the control's timer tick, has to wait for the whole frame to render before it can stretch it onto the window. It then reads the full image again, when most of it has already dropped out of the cache. We want a way to render so that each finished band of view rows goes to the caller on the thread that just drew it, while those rows are still warm in that thread's cache. The view must end with exactly the same bytes as an ordinary render. Every row must be handed over exactly once, and a row must be handed over only when it holds its final bytes. The caller must also be told when this banded path could not be used.

Right now `CViewFaceList::Render` computes whether the view is usable and whether every face draws into the view from some other source (`intoView`). If both hold, it calls `RenderInBands`. That places each face once, then runs `viewengine::ForEachRowBand` over the view rows. Inside each band, every placed face maps its rows in list order, and with `clearAfter` the undrawn rows are cleared. Otherwise each face renders the whole frame by itself. When nothing is drawn (`draw` false), Render returns once any clearing is done. In the banded path a band is final at the end of the lambda, but no caller can see that moment, so a consumer has to walk the whole image again afterwards.

I'll add a second `Render` overload that takes a `RowsDone` callback (a `std::function<void(int,int)>`) and returns a bool. Both overloads forward to one private `RenderFrame`, which takes a nullable pointer so the old path pays nothing. The callback is called inside the band lambda, after `ClearUndrawnRows`, on the same thread. Only at that point is a band final: every face has drawn it and the gaps are cleared. Calling it any earlier would hand over rows that a later face or the clearing still changes. Another option is to let the caller split the frame into strips itself. I'm not doing that, because the bands already exist, along with their threading and their list-order guarantee that gives Render's exact bytes.

The return value matters. Hand-over only makes sense when the faces draw into the view and the view has pixels. So `handOver` needs a non-null callback, `intoView`, and a positive `m_viewWidth` and `m_viewHeight`. In every other case the frame is rendered as before, no row is handed over, and the method returns false so the caller can fall back to processing the whole image. An empty callback counts as none.

One awkward case is a view that no face sees, or a list with no faces. Here `draw` is false. Before, this returned right after `ClearView`, but a caller expecting bands would then get nothing. So `RenderInBands` gets a `draw` flag. When it is false, no face is placed, and the bands still run and hand over rows that were already cleared (or kept, if no clear was asked for). `zoom` is computed only when `draw` holds, because `m_faces.front()` might not exist. `clearAfter` still needs `draw`, so in that case `ClearView` runs up front and the bands are pure hand-over. A view seen only by the faces' backs goes through the normal banded path: nothing is placed and `ClearUndrawnRows` clears every row. I'll check that `intoView` over an empty face list comes out true through `all_of`, which it does, so a faceless usable view still qualifies.

The header needs `<functional>`, the new declarations, and comments saying that rows arrive on the drawing thread and each row once. The benchmark can then measure the banded tick against a two-pass tick and the bare hand-over cost. The control's draw-while-rendering path probably uses this too, so that needs a look.

A test should render the same params twice, once whole and once banded into a dirty image. It should check that the bytes are equal, that every row is handed over exactly once and never out of range, and that a copy taken during the hand-over already equals the finished view. It should cover one and several threads, more threads than rows, cube and fan, nearest and bilinear, kept and averaged frames, a view no face sees, and a view seen from behind.